The merge test suite contains a timing test that builds a 2,000-row chart on top of tens of thousands of unrelated rows, times three imports against a fixed 20-second wall-clock limit, and prints the timings to standard output. It makes the ordinary unit-test run slow and noisy, and its pass or fail depends on how loaded the machine is rather than on whether the merge logic is right. I want the regular test suite to contain only correctness tests that run quickly and give the same answer everywhere. Measuring merge speed should not be part of it.

Today `MergePerformanceTest.TwoThousandRowChart` fills the local side with 200 extra patients. Each has 50 rows in each of five chart tables, about 50,000 rows in all. It then switches to `PRAGMA synchronous=FULL`. On the remote side it builds one chart of 400 diary entries, 100 history headers with 3 items each, 600 prescriptions pointing at the diary rows, and 300 each of diary problems and allergies. A lambda times `ImportaCartella` with a `QElapsedTimer` in three cases: a new patient, an unchanged chart, and a chart where every row's `LastUpdate` has been pushed to `T1`. Each time is printed with `std::cout`, recorded with `RecordProperty`, and checked with `EXPECT_LT(ms, 20000)`. At the end the test counts that 600 prescriptions still join to diary rows of the same local patient.

The trouble is that this is a benchmark living in a correctness suite. The data setup alone is large, and full synchronous mode makes every write slower, so this one test probably takes up most of the suite's time. A fixed millisecond bound fails on a slow or busy build machine, or under sanitizers, even when nothing in the merge code has changed. The printed timing lines add noise to output that should only show gtest results.

I considered the cheaper options. Raising the limit only makes the flakiness rarer. Adding a `DISABLED_` prefix keeps a large block of code that gets compiled but never run, and it quietly decays. Guarding the test with an environment variable keeps the cost out of the default run, but it still mixes timing code into this file. The cleanest result is to take the test out of this file entirely. If speed still needs watching, it belongs in a separate benchmark target, and whether one exists or is wanted needs a look at the rest of the project.

Once the test is gone, some things become unused. The `MergePerformanceTest` alias of `UnioneCartellaTest` has no users, so it goes. The `<iostream>` include existed only for the `std::cout` timing line, so it goes too. I should grep for any other `std::` stream use first. I should also check whether `QElapsedTimer` is included only for this test. If it is, that include goes too, but not if other code needs it. Outside this file, CI scripts or gtest filter strings might name `MergePerformanceTest`, and those would need updating.

The one piece of real correctness checking in the test is the final join. It confirms that prescriptions are re-linked to the locally remapped diary IDs for the same patient after a full import and two further imports. Before I drop it, I want to confirm that the smaller tests in this file, such as the whole-chart and package-import fixtures, already check that child rows follow their parent's new local ID. If none does, a small functional test with a handful of diary rows and prescriptions should keep that guarantee, without the volume and without any timing.

To verify, I check that the suite still compiles without the removed include and alias, and that every remaining test passes. The run should be noticeably shorter and print no timing lines. Whatever test covers parent-child ID remapping should assert exact row counts and the join on the patient ID. It should not assert on elapsed time.